Two problems with the saved defaults. When an older, shorter defaults record is loaded, the main window can keep showing a stale size and code type name. Those fields should show what the outputs will actually use, including the size in millimetres when the inch display is off. Also, if one of the program's own settings files has been replaced by a pipe, saving blocks forever at every quit. Such a save should fail at once with a clear message.

In GetTheDefault, a usable record goes through applyDefaultsRecord, then the height field is refreshed. The size field is only refreshed when gSym.spec & 2 is set, and then in inches. With the bit clear, TESize keeps whatever text it had, even though gSym.Siz has just changed. Older records also end before the fields that hold the size and the code type's name, so nothing rewrites TEType either. I will always call showFixed on TESize: it gets Siz converted to inches when spec & 2 is set, and Siz as it is otherwise. For a non-custom record with fewer than 28 fields, I will also call GetCodeActualText, which probably refreshes the type name from gSym.code. Custom records stay as they are. A test should cut a record to 22 fields and load it with spec 0 and with spec 2. It should check that Siz is 80, that TESize reads "80.00" or "3.15", and that TEType matches codeTypeName(5, 0).

For the save path, SetAsDefault and SetPreferences call writeWholeFile straight on the target. If that name is a pipe with no reader, the write never returns. I do not want to change writeWholeFile itself, because a user's chosen output may legitimately be written in place. Instead I will add a thin writeSettingsFile that first asks the platform layer whether the target exists and is not a regular file. If it is not regular, it returns paramErr with failure text and leaves the target untouched.

Every settings writer needs to switch over: the defaults, the preferences, and probably the thermal and print defaults. A test should put FIFOs in the preferences folder and guard the run with an alarm. It should expect each save to fail with "not a regular file" in the message, and check that the FIFO is still there afterwards.